Every CLI command declares its own local configuration and threads it through StartCommand. As a result, each command can hold a different idea of which options are in force. Positions doesn't even use its copy. Commands should instead read the one set of options in force, and the exit-code helper's name should state what it returns.

Right now PositionsCommand declares a ZDR::ConfigOptions config and passes it to StartCommand. Nothing after that in this function reads it, so it is dead weight. Table and report build the same local in the same way and then hand it to ComputeAtJD. The options that actually decide orbs and the zodiac are the ones UseSettings last applied. OptionsInForce() returns those, and UseSettings is the only writer. So StartCommand should put the command line's options in force through UseSettings, and it should no longer fill a caller's copy. I'm dropping the config parameter rather than keeping it alongside, because a second copy could drift from what the engine uses.

For positions, this just means removing the local and the argument. I also rename FinishPositions to PositionsExitCode in every caller (positions, table, report), because it only maps blnFailed to an exit code. StartCommand's declaration and definition in the shared CLI code still need checking and updating. A test should pin down two things: a command-line option given to table or report reaches the computation, and the exit code for a failed position is unchanged.